The app can now ask whether to save unsaved edits before they would be lost, but the UI test fixture has no way to answer that question. Without a scripted reply, tests would block on a real modal prompt, and they could not check which file the prompt named. Tests also need to queue an open-file answer without the fixture clicking Open for them.

The fixture already swaps in test doubles for two framework services. It installs a recording message-box service and a scripted file chooser, keeps the previous services in unique_ptrs, and puts them back in the destructor after the dialog is reset. `Open` shows the start page, pushes the path onto the chooser's answer queue and clicks IDC_OPEN. I will handle the save question the same way: a scripted double that takes answers from a deque and returns Discard when the deque is empty. With that default, tests that never think about the question still go through without blocking. The double also records each file name it is asked about, so a test can check that the prompt named the right file.

The fixture keeps a raw `question_` pointer for the `Question()` accessor, and holds `previousQuestion_` so the destructor can restore the real service. I am also splitting the queueing step out of `Open` into `AnswerNextOpen`. That lets a test load an answer and then reach the open in some other way, probably through a flow that first asks about unsaved edits. Tests built on this should check that the name asked about matches the loaded file. They should also check that cancelling leaves the edits and the current file in place, and that Save and Discard each behave as their names say.